The hourly temperature file reader trusts the header and quietly ignores whatever lies beyond it. A row with one zone column more than line 2 counts is accepted, and the extra column is never shown or counted. A name line with extra names, or stray text after the zone count, after the climate file name, or on the empty third line, also passes. A file that says one thing and holds another should be refused. The message should name the file, the line and what stands there, so the user can see which file is damaged. Well-formed files should still read as before.

ReadTemperatureFile reads the climate file name from line 1, the zone count from line 2 and the zone names from line 4, then one row per hour. It probably parses only as many fields as the count asks for and discards the rest of each line. So a row with an extra zone column, extra names, or trailing text after a header field goes unnoticed, and the data shown is not what the file holds. The sibling readers for the energy file, the rating history and the gain and comfort schedules are being held to the same rule: every line holds exactly what its place states. The temperature file should follow it.

The fix I want is not to read the extra columns or grow the zone count to match. The header is the statement of what the file is, and a disagreement means the file is damaged. After the expected fields on each line, the reader checks that only blanks remain. If anything else stands there, it reports the file path, the 1-based line and the first stray token, quoted. The messages describe the place: "the row holds "20.0" after its 1 zone column", "the name line holds "Bed" after its 1 zone name", ""zones" follows the number of zones", ""x" stands on a line that is empty", and ""x" follows the climate file name". Blanks or padding that writers put after fields must still be accepted, so the check should concern non-blank text only.

The test builds good one-zone and two-zone files with the existing temLines and yearOfHours helpers, and derives each damaged case by replacing one or two lines. The first case mixes the one-zone header lines into the two-zone file, so the first data row, line 5, carries the extra column. Each case checks that the error contains the file path and the specific message. A final check reads the good two-zone file and expects ZoneCount to be 2, so the new checks do not refuse valid multi-zone files.